The result windows do not read well to a screen reader. The name, the verdict for each question and the percentage cannot be told as one whole answer. A label that takes the focus shows no focus. A menu bar opens only by Alt, and that misbehaves under the accessibility bridge. F10 should open it too.

What is wanted: a screen-reader user hears the whole result, or the answer they have stepped to, from the focused button. Every control they Tab to visibly shows the focus. The menus open from the keyboard as in other desktop programs.

This header offers kAccessorProperty, prepareWindow, isWithinReach and setName, and nothing else. A window can give a control a name but cannot say what changed behind a button. Pressing "<<<" or ">>>" in the browser keeps the focus on the button, so a screen reader hears nothing new. The right channel is the accessible description: it is read after the name, and it is announced again while the control keeps the focus. Moving the focus onto the labels would lose the user's place. So I declare setDescription, plus summaryOf, which joins the names of several controls, one sentence each. frmOtchot and frmVeiv then build one summary from Label2, the per-question labels and lblRes, and set it on cmdOk and on Command1/Command2.

prepareWindow's comment has to grow to cover two new things. One is a drawn focus frame around a focusable label. The other is F10 opening the first visible, enabled menu, with re-posted copies of a lone Alt press swallowed so the menu does not close again. Tests should check the Tab order and sentences, the button's description, and F10 and Alt opening the editor's menu.